Saving a table plan that was opened from its own store entry can overwrite another save. If someone else puts new values into that entry's export after the plan was read, and the companion file is left as it was, the export is replaced without any warning. The save should refuse instead, with the same "changed since the plan was read" message and Reload advice other plans get, and leave both files untouched.

Today `ChangedSinceRead` compares the export with `save.ExportRead` only when `save.Table` is false. The idea was that a table plan writes its export from itself, so the version that was read did not matter. That reasoning misses what the write would replace. If another user or instance has saved the entry since, the file on disk holds their values. The only remaining guard is `CompanionIsAsRead`, and it passes when the companion's bytes did not change. So the other save is overwritten unseen.

The fix is to drop the `!save.Table` condition so that every plan read from the entry checks the export with `platform::FileHoldsVersion`. I also need to update the doc comments here and in the other file's save description. A test should save a BrainSCAN table and reopen it. It then alters a digit of the export while keeping the companion the same, and saves again. It should expect the error naming 12_H1.txt, with both files unchanged.